The command-line connect learns about the link by watching the main window's label captions and the connect button's enabled state. It should instead hear the connection engine's reports directly, alongside the main window. That way the CLI's output and its failure detection no longer depend on how the window happens to render.

Today the engine gets the main window's presenter as its only LinkObserver. RunConnect in the CLI scrapes WindowState through EchoLinkLabels. It prints the linkStatusLabel and linkTrafficLabel captions when they change, and it treats an enabled connectButton as "the sequence ended without a link". That ties the terminal to window details and to a single Listen slot, which has to be cleared with Listen({}) afterwards. I want the engine to report to several observers. So I'm adding a fan-out LinkObserver that holds non-owning pointers and forwards each of the eleven calls (StageChanged, ShowStatus, LinkAnnounced and the rest) in the order observers were added. The main presenter stays first, so the window behaves as before.

ClientCore owns the fan-out and passes it to the engine in place of linkPresenter_ as the observer. The constructor adds the presenter, and linkObservers() exposes the fan-out. The CLI adds its own presenter, which probably answers Idle() from StageChanged, and removes it through a scope guard so no dangling pointer outlives RunConnect. Remove must erase exactly that observer. A test should pin down the forwarding order and that nothing reaches an observer after it has been removed.